The integration test suites for the QML pages each repeat the same scaffolding. Each one loads the main view by hand, polls the detail stack until the wanted page sits on top and is no longer busy, and skips or loads the fixture server in its own `initTestCase`. The album page test also creates, looks up and deletes a throwaway playlist inline. This copy-paste has already drifted, for example in the skip messages, and it buries what each test is actually checking. The suites should share one way of doing these steps, so that new tests are short and behave the same way.

In the album page test, `openAlbum` calls `harness.load` on `MainView.qml` and passes the main view model. It finds `detailStack` with `UiTest::findItem` and builds a lambda that reads `currentItem`. It then waits for `HomeView`, pushes the album and waits again until the top item is `AlbumDetailView` and `busy` is false. `initTestCase` checks `IntegrationServer::isConfigured`, skips if it is not, and then loads the server with a `QVERIFY2` on the error. The playlist-menu test creates a playlist by name, scans `playlists()` to find its id, and registers a `qScopeGuard` that deletes it. The artists and home suites repeat almost the same stack polling and server loading. Their skip messages already differ.

I want all of this to live in shared helpers. `PageHarness` gets `loadMainView()` and `waitForPage(name)`, which returns the top page once it matches and the stack is idle, or null. That keeps `openAlbum` down to a few lines. I considered leaving the top-of-stack lambda in each test and sharing only the wait. But the busy check is the part that is easy to forget, so it belongs in one place. The server loading becomes a `LIRNA_LOAD_INTEGRATION_SERVER` macro rather than a function. It has to `QSKIP` and `QVERIFY2` from inside the test slot, and a helper function cannot return out of the slot for it. The playlist goes into a small RAII type, `ScratchPlaylist`, that creates the playlist, resolves its id by name, exposes `id()` and deletes the playlist on destruction. The later polling through `client.playlist(...)` then uses `playlist.id()`. The empty-id check stays as a `QVERIFY` in the test, because the constructor cannot fail the test itself.

There are edge cases to keep. `waitForPage` must still require the busy flag to be false, or a test could grab a page mid-transition. For `HomeView` the old code did not check busy, and checking it there is harmless. `ScratchPlaylist` must tolerate a failed lookup and leave `id()` empty, and it should probably skip deletion when it has no id. I also need to confirm that the song-tables, artists and home suites adopt the same helpers, and that unused includes and local tree-walk helpers get dropped.

For testing, the existing suites are the check. The album tests still have to reach `AlbumDetailView`, and the menu test still has to see exactly one song, the expected one, in the scratch playlist within its timeout. The QML warning guard in `cleanup` must stay clean. Running without the fixture configured should skip the suites, not fail them.